When a setting is opened from a search match, the page should put the keyboard on that setting's own control. Today, where two settings are packed into one register digit, the page may focus the other setting's control. The user then lands on the wrong field and has to hunt for the one they searched.

Right now FocusSetting only records a RegisterSpot. FocusControl looks up every control registered for that spot in controls_. It takes the first enabled one, or a checked radio button in preference. A packed digit registers the controls of two settings under one spot, so the spot alone cannot tell them apart. The caller does know which setting it means: the search opener gets a name with each match. So I let FocusSetting take an optional name, the setting's label as the page shows it, and keep it in focusName_. RunPage passes the name through.

In FocusControl I narrow the candidates to those the page names. That covers a button's text, a group box title on an ancestor, or a QLabel whose buddy is the control, with '&' stripped before comparing. Matching the displayed text avoids adding setting ids to every control. If nothing matches, or the name is empty, the old behaviour stays, so callers that pass no name are unaffected. Tests should cover a packed digit with and without a name, and a name that matches no control.